Texture sampling in the bitmap stencil is slow when it fills a span of pixels. Every texel goes through a generic per-sample path that re-checks the wrap/filter mode and reloads level geometry from member state. Spans should be filled faster, with identical sampled values.

Right now `Sample` reads `current_`, `currentWidth_` and `currentHeight_` from the object. It also switches on `mode_` for every texel. In a span loop the compiler probably can't keep the level's pixels, pitch or size in registers across calls, and it can't hoist the mode dispatch. I'll copy the current level into a small by-value `Texels` struct. A static, force-inlined `SampleAt` will be templated on the texel type and the mode, with `if constexpr` replacing the switch. A mode-templated `FetchSpanOf8` can then run a tight loop per mode. I'm keeping the existing `Sample` declaration; whether it should forward to `SampleAt` still needs a look.

Results must not change. `Wrap` gets an early return for indices already in range. The clamp-bilinear case gets an interior shortcut: `u` and `v` are non-negative and below `w-1` and `h-1`, so plain truncation matches `Trunc`. The fraction must match what `Fraction` returns there, and that still needs a check. Tests should compare span output against per-sample output for every mode. They should cover negative coordinates, last row and column, exact integer edges, and a missing level, which used to zero the output.